The stale-answer tests each repeat the same setup: start drive-sim with the frames-drive machine file plus some test-specific options, open the link on the simulator's device, and wait up to five seconds for it to come online. The copies are already drifting, with one building its argument list by concatenation and another spelling out the machine options inline. As more tests are added this way, a change to startup or connection will have to be made in every copy. I want one shared way for these tests to bring up the simulator and link, with the behaviour and failure reports kept as they are.

Today both late_answer_in_a_stream and fault_mix_without_drops do the same steps. They call sim.start with "--machine" and the frames-drive.xml path, plus extra arguments: the data-row line list in one test, and "--turnaround 1 --seed 7" in the other. They verify that start with QVERIFY2 and sim.error_string(). Then they fill a tagSerialConfig with sim.device(), set a QSignalSpy on QCommunicate::online, verify link.open, and verify online.wait(5000). Only the extra simulator options differ, and the link-side settings (set_line_timing, set_timeout, the Stream) have to be applied before opening.

I'll put a small free helper in the anonymous namespace next to describe(). It takes the DriveSim, the QCommunicate and the extra options, always prepends the machine arguments, and returns a bool, so each test body becomes a single QVERIFY. Because QVERIFY only works inside the test function (it returns from the function it sits in), the helper can't use it. Instead I'll make it return false, and print the simulator's error string with qWarning on a failed start so that message still shows up. This costs some precision: a failed open and a missed online signal both show as the same failed QVERIFY. I accept that, since the simulator error was the message that mattered most.

Order matters. The tests still construct the link, set timing or timeout, and create the Stream before calling the helper, because those have to be in place before open. The QSignalSpy has to be created inside the helper before link->open, so an online signal emitted during open isn't missed. The spy only exists for the call, which is fine since nothing later reads it. I'm moving sim.start after the link and Stream are constructed. That should be harmless, because they don't touch the simulator, but it is a reordering.

This is a test-only refactor, so there's no new behaviour to pin down. The check is that both tests still pass on all data rows and still fail fast with the simulator's error text when drive-sim can't start. The `public: enum Wait` change and the lcLink logging in the worker change alongside this. They probably help with diagnosing these tests, but this file doesn't depend on them.